The automatic demonstration runs at a single fixed pace, and users can neither slow it down to follow the turns nor speed it up. They want a slow, medium or fast choice under the View menu's 演示速度 submenu. The menu should mark the current choice, and the choice should persist between sessions.

The document routes menu commands through OnCommand, which switches on command ids, and reports check marks through IsChecked, which switches on each row's MarkRule. It has no notion of a demonstration pace. The command table will gain three speed ids, each with a RadioDemoSpeed mark, and a markValue that holds its interval in milliseconds. The settings will carry demoInterval, and the document will get SetDemoInterval. What remains here is wiring. IsChecked should compare settings.demoInterval against row->markValue. I prefer that to a separate check per id, because the table already holds the values and the existing RadioMethod pattern works this way. OnCommand can send all three ids to SetDemoInterval with FindCommand(id)->markValue. That keeps the numbers in one place and avoids hard-coding 2400/1600/800 a second time.

SetDemoInterval has to fall back to 1600 for anything else, and loading settings already rejects stray values. A test should show three things. Choosing each speed checks exactly that item. The 3D view's timer picks up the new interval. The value survives a save and reload.